The plain window works out a document from our own origin by itself. It resolves the asset, brotli-decompresses it and picks a content type, on its own path next to the asset scheme's. The two can drift apart, and when a read fails nobody can tell why. We want one shared read that gives the resolved key, the type and the plain bytes. On failure it should give a readable reason that names the asset.

Right now fetch_document calls resolve_asset, then brotli_decompress with the plain_size, then content_type_for on the key and the plain bytes. Any failure becomes a bare nullopt. The asset scheme probably repeats much of that, so the two readers can disagree about the type or about how a query string resolves. I'd rather have a single read_asset in the shell that returns either the key, type and plain bytes, or an error with a message. The plain window then drops its brotli include, moves the type into Fetched and copies the bytes into it. It still returns nullopt on error, which keeps its behaviour. The scheme should call the same function, but that still needs a look.

The tests should pin three cases. First, "/?x=1" resolves to /index.html as text/html, with the byte count equal to plain_size. Second, a corrupt brotli body at "/about" fails with a message naming the resolved "/about.html". Third, a table without the asked-for path gives exactly "asset not found: /b.js".